When the host application or one of its sub-processes crashes, the crash handler records only that the process ended. It never makes sure a core dump gets written, and it never finds or reads one afterwards. A report should say how each process ended and where it crashed, and should keep the dump so the failure can be examined.

Today the handler has a watcher for the host and one per sub-process, and `onSubProcessExited` deletes a sub-process's watcher straight away. So by the time `confirmSubProcessExit` runs after the grace period, the watcher and its pidfd are gone and nothing is left to read the exit status from. My plan is to keep a set of facts for each watched process: the host's in `m_hostFacts` and the sub-processes' in a hash keyed by pid. Each set is filled in when watching starts, which also raises the core limit and journals a note if that fails. Thread names and the working folder change while the process runs, so they have to be read while it is still alive. Refreshing them on every message would cost too much, so `m_factsReadAt` limits refreshes to one per interval. At the end, the facts and the process-end data go to the capture code.

The declarations belong in the header. The work itself goes in a separate capture source file, so the main handler file gains the calls. A sub-process watcher now stays until the exit is confirmed. That way a message arriving during the grace period cannot start a second watcher for the same pid. Sub-process facts are taken out of the hash once that process is captured. Tests should check three things: only one record per pid; a host refresh skipped after the host is gone; and the facts pid defaulting to the real pid when a set was never filled in.